The config store's name index is documented as ordered, so that a hostile file's names cannot slow lookups the way colliding names slow a hash. Nothing checks that claim. The existing test only loads names sharing one std::hash value and says their load time is compared in a separate bench. I want a unit test that proves the index does about n log n comparisons for such names, so a later switch to a hash index fails the test.

Today cfgCTy holds a std::map<std::string, cfgEntry*> index_. Find and Add search it directly with index_.find and emplace. The comment on the member promises logarithmic lookups for any names. A test cannot count the comparisons that map makes on std::string, so the promise can only be measured by timing, and timing is a poor thing to assert in a unit test. To count, the test has to substitute its own key type. So I am pulling the index into a small class template, cfgNameIndex, with a Key parameter that defaults to std::string. It has only Find, which returns nullptr when the name is missing, and Add, which expects a name not yet present. The store uses cfgNameIndex<>, and Find and Add in the source file call these two members. Behaviour stays the same. The explanatory comment moves onto the template.

The test defines a CountingKey that counts both operator< and operator==. It also specialises std::hash the way std::string hashes, so a future unordered version would still see the names collide. The test feeds 1000 names and then all 5000 colliding names, doing a Find then an Add for each, as the store does. The names have no capitals, so they are already in folded form. A red-black tree is at most 2 log2(n+1) deep, and each operation compares about once per level plus one. The bound I assert is n·(4·log2(n+1)+2). A hash bucket would need about n²/2 comparisons and would exceed it by a wide margin.